On the parameter maintenance screen, pressing Space does not open the code pickers the way users expect. In the header target security field, Space should open the security map dialog, starting from the typed value padded out to a full code, and write the choice back. In the grid, Space on a security cell or a type cell should open the matching picker. A type that is not a valid code should start on the number type. Without this, users must know and type every code by hand. The key must be consumed and must not also type a blank.

Today `ImFTGT_KeyPress` only reacts to Enter: any other key returns at once, so Space just types a blank into the target security field. In `vaSpread_KeyDown`, a Space on a valid row only reaches `clearOtherRows` for the search and person columns. The comment there already says "only the pickers take it", but no picker exists yet. So Space on a type or security cell currently does nothing beyond the normal cell behaviour.

I'll add the pickers as members of `frmTunedesk`: a `scsWardmap` for security strings and a `clsKindmark` for types. Each is created on first use through `wardmap()` and `kindmark()` and held in a `unique_ptr` for the life of the screen. I could construct a fresh dialog wrapper on every keypress. Keeping one per screen is cheaper and lets each picker keep its own state. Forward declarations and `<memory>` in the header keep the includes light.

The header and grid security paths differ. In the header, the field is first rewritten with the padded start value from `ParamChecks::headerSecurityForPicker`, so the text already reads "1200" while the dialog is open. Then `pickSecurity` writes the result back. In the grid, the start value from `gridSecurityForPicker` is written into the cell. For "12" it stays "12": the grid value is not filled before the dialog. If the user leaves with the back key, the picker hands the string back padded with blanks, "12  ". The later Enter check in `lsEditCol` then refuses it with "入力エラーです。". I want that behaviour kept visible and tested, not papered over.

For the type column, `ParamChecks::typeForPicker` decides the starting code. A value that is not a code, such as "99", should start on "00", the number type. I still need to check that these `ParamChecks` helpers exist with those semantics. In both handlers, `keyAscii` or `keyCode` is set to 0 before the picker runs, so no blank is typed. A `VbError` from the picker goes to `reportError` like the other handlers' errors. The grid branch still falls through to the `clearOtherRows` check, which is harmless because `col` cannot match both. The header branch returns before the Enter handling.

Testing a modal dialog needs a way to act while `exec` is blocking. I'll write a small `onDialog<T>` helper. It schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to the expected form, asserts that it is there, and runs the steps. This keeps the test synchronous and checks that the right dialog type opened.

The test should cover three cases. First, the header path: the key is consumed, the field reads "1200" while the dialog is open, `chosenDigit(3)` is 0, and after `uscHotrow_KeyClick(1)`, probably the confirm key, the field stays "1200". Second, the grid security cell: the cell holds "12" during the dialog, reads "12  " after the back key (`KeyClick(2)`), and then the Enter check produces exactly the one input error message. Third, the grid type cell: "99" opens the type picker with `chosenCode()` "00", and the cell ends as "00". Running under both dialects, like the rest of the suite, costs nothing extra.